The common dialogs layer reaches up into the connections code: QtDialogs::newConnection builds a ConnectionDialog directly, so the shared dialog seam depends on a higher layer. The connection dialog should be supplied from the application shell, keeping the common layer free of that dependency and the layering clean.

Today the implementation file for Dialogs includes the connection dialog header. QtDialogs::newConnection opens a ConnectionDialog, choosing ODBC driver or SQLite file mode from the kind string, and returns its result when accepted. That is the only reason the common layer knows about connections, and it inverts the layering. I keep the seam and the QtDialogs behaviour for messages, questions, input and files. newConnection in QtDialogs becomes a plain "cancelled" that returns nullopt. A shell-level subclass, AppDialogs, supplies the real dialog.

This only works if main installs the subclass early, before home seeding or anything else can ask for a connection, and uninstalls it after app.exec() so no dangling pointer outlives the stack object. The header comments need to say all this: get() falls back to QtDialogs when nothing is installed, and QtDialogs has no connection dialog. A test should pin down that a bare QtDialogs answers nullopt for newConnection, and that the installed shell dialogs are what get() returns while the app runs.